After an upload, the drive's temporary copy (and, when the setting is on, a large cache copy) should be removed. The user's own files must never be touched. Today the temporary folder is recognised by comparing resolved path strings. A temporary folder reached by another spelling or through a link can be missed. The folder is also looked up again by path for the final deletion, so the file checked and the file deleted can end up in different folders if paths move in between. The deletion should always act on exactly the folder that was checked, with no extra path lookups.

Right now DeleteUploadedFile resolves the parent folder with RealFolder and builds a full path from it. It checks that path with lstat for a regular file. It then resolves TempFolder, with trailing slashes trimmed, and compares the two strings; the cache case uses IsBelow on the resolved cache folder. Finally it calls unlink on the built path. Every step names the file by path again. Whether the file sits in the temporary folder depends on the two strings matching exactly. The condition `(large && inCache)` is also redundant, since inCache already includes large.

I'll open the parent folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, using "." when the parent is empty. A small closer object releases the handle on every return. The leaf name is checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link is still never followed, and removed with unlinkat on the same handle. For the temporary folder I compare device and inode: stat of TempFolder must be a directory with the same st_dev and st_ino that fstat gives for the opened folder. That makes the match independent of how the path is spelled, and no string resolution is needed. The cache case asks whether the file is below the cache folder, not whether it is the same folder, so identity comparison doesn't fit there. It keeps the RealFolder and IsBelow check, now run only when the copy is large and not already matched as temporary. I reject an empty name, ".", and ".." before opening anything, so the leaf always names an entry inside the folder.

Tests should cover several cases. A copy in the temporary folder is deleted even when the folder is reached through a symlinked or differently written path. A link in the temporary folder is left alone, as is a directory. A file in an ordinary user folder survives. A large file under the cache folder is deleted only when DeleteAfterUpload is on and the size exceeds DeleteSizeMB times 1048576. "cache.delete" is logged only when the unlink succeeds.